A writer has to be able to open the target's folder once and work from that open folder. Today the folder is opened inside the replacement routine and is gone once it returns, so callers cannot check the target relative to the folder first. A path longer than the system accepts, or a file that another account may not write, has to be refused before anything is replaced or created. Nothing may be left behind in either case.

Right now OpenReplacement takes a path string and a bool. Internally it calls EntryOf to open the parent folder with O_PATH | O_DIRECTORY and to split off the last name. It then reaches the temporary name through openat on that folder. FolderEntry, EntryOf and the FolderEntry overload of RemoveStaleTemporaries all sit in the anonymous namespace of the implementation file. Callers therefore cannot hold the folder, and every check they make before replacing goes through the full path. That path can be longer than PATH_MAX, and it can resolve differently from the folder the temporary file will land in.

I'll move FolderEntry and the EntryOf declaration into this header, which means including files.h for FileDescriptor. OpenReplacement will take the entry by value, so the caller opens the folder once and hands it over. The FolderEntry overload of RemoveStaleTemporaries gets exported next to the WideString one. Callers of the old signature still need a look, since they will have to build the entry themselves. Tests should pin down several things. A too-long path, a non-directory component, a symlink loop, a chain past the link limit, and a missing folder should each fail with the system's own message and create nothing. Root's 444 and 600 files in a 777 folder must not be replaced by nobody, whether reached through the long path or by bare name from the folder.